Committing a large import of business object definitions is slower and more fragile than it needs to be. Each read name is checked against the session's name list by a linear case-insensitive search, so big imports cost time in proportion to the square of their size. Each definition is also copied whole into a fresh session object, with its state and import path patched on separately, so anything the copy misses is silently lost. The commit should take over the definitions it read, find clashing names quickly, and otherwise behave exactly as it does today.

Today CommitImport walks m_imported and calls FindNoCase against the CStringList from RefreshBONames for every read definition. That is a linear scan per name, so the whole commit is quadratic. A name that does not clash goes through EnterIntoSession. That function asks the data manager for a brand-new definition with CreateNewBODef, runs Copy from the read one, then sets state and import path by hand. Resolve does the same for the two rename choices. The read copy is thrown away afterwards, so every definition is built twice. Whatever Copy does not carry has to be remembered and patched on at each call site.

For ownership, I want the data manager to take over the read object itself. It gets a new AdoptBODef taking a unique_ptr, which rests on a Session::Adopt that registers the object as if Make had made it. The adopted definition then counts as the data manager's exactly as a CreateNewBODef one would: not yet held, the session's server, and its own state kept. The reason for holding our own copy until commit still stands, because a release during a dialog or log-in must not take it. We simply hand that copy over instead of duplicating it. HandOver becomes a one-line wrapper. Resolve now takes the Collision by non-const reference, since it moves row.read out.

For lookup, I build an unordered_map from a case-insensitive key to the listed spelling once, before the loop. I use the NameKey helper that the validation code now shares in place of its private LowerAscii. Each newly committed name goes into the map as well as onto pNames. Without that, two reads in one batch that differ only in case would stop colliding, whereas the old scan found the just-appended name. I still need to check that NameKey folds case the same way FindNoCase compared. If one folds only ASCII and the other does not, names with other letters could start or stop colliding.

Moving out of row.read brings two edge cases. The failure message at the end of Resolve used row.read->name(0), which would dereference a moved-from pointer once the import has been handed over and then failed to rename. So I capture importName at the top of Resolve. In kKeepImportRenameLocal the old code passed the listed spelling to CreateNewBODef, though what Copy then did to the name needs a look. Now I set the read definition's name to the session's spelling explicitly before handing it over, which makes that intent plain. If no local definition is at hand, the read copy stays in the row and goes with it, as with Don't Import.

The header comments in the import/export class and in CDataManager need to describe handing over rather than copying. Other callers of CreateNewBODef that copy something in might benefit the same way. That is for later.

A test should commit a batch where one name clashes with a session name in different case, and check that the collision row carries the session's spelling. Two reads in one batch with the same name in different cases should yield one commit and one collision. A committed definition should be the very object read, with its state and import path intact. Keep-import-rename-local should leave the import under the session's spelling. A forced rename failure after handover should still report the import's name without crashing.